When a run ends before some of its jobs reach the engine, the next start leaves those files out of the index. This can happen when a rebuild is cut short or a failed job is still waiting to be offered again. The saved lists from the earlier run still name the files, so the catch-up treats them as indexed and never builds them. Their documents stay missing from searches for good. On start-up, any file that the saved lists name but the engine holds no document of should be built again, and only those files. The log should say how many such files were found.

Today StartUpIndex recovers the indexed list through RecoverIndexedList. When that says the index is new, it starts a bulk build. Otherwise it goes straight to CatchUpImageFolders. The catch-up decides what to rescan by comparing folders with DIRLIST. The saved TIMELIST is trusted as a record of what is built. So if the last run wrote TIMELIST and DIRLIST entries for files whose jobs never reached the engine, nothing on the next start notices. Their folders look unchanged, and the files look listed and done.

The engine's indexed list is the real record of which documents exist. So on a non-new start I want to compare every TIMELIST entry, by name and time stamp, against the indexed list. The simple route would be to queue the missing files directly. But the catch-up already knows how to list a folder, compare it and build what changed. Keeping one path for building is better. So I collect the folder of each unindexed file and re-record that folder in DIRLIST with time 0, keeping its recorded value and extra. A folder that really exists never has time 0, so the catch-up sees it as changed, or as gone if the folder has vanished. Rescanning a whole folder for one missing file costs little, and a file that is unchanged on disk gets no new job. In practice only the missing files get built.

For the look-ups I copy TIMELIST out under its lock. Then I set the indexed list to kOrderTime and call LookupMany, so each look-up resumes where the last one stopped, because the two lists share an order. Deriving a folder key needs a small helper, FolderKeyOf. It returns everything before the last backslash, or the two-digit image-folder prefix for a file at the top level. It belongs next to LiesDirectlyIn, and its test should check that the two agree. When no file is missing I log nothing, so a clean start stays quiet. Otherwise I log the count of missing files and the count of folders.

The pipeline test should build a small index and then delete two documents from the engine alone. One is nested in Sport\Cup and one sits at the top level, which covers both branches of FolderKeyOf. To do this the fixture needs a helper that writes a remove list of document names, via FormatDocumentName and each file's listed time, and runs a remove job. After a restart, the drained files must be exactly those two paths. The log must mention "2 listed files of" the index folder. Both words must be searchable again, the indexed, time and char lists must hold 5 entries each, and Sport\Cup must still be in DIRLIST.

A second restart must build nothing and log no such line. That pins down that the relisting fixes itself once the engine catches up, and that the folders marked with time 0 get their real times back in DIRLIST.